Which picture appears in which window pane is currently hard-coded in several places. The display code assumes six panes: the three sequences first, then the three pair differences. It works out a pane's role with arithmetic such as "pane > 3 means a difference, of pair pane − 3". The render buffers are separate named globals reached through a lookup.

I want one description of the panes that rendering, repainting, allocation and layout all read. Each pane should say what it shows and where it is rendered. The screen output must stay exactly the same, and the layout must be able to change later without hunting down these assumptions.

Today the display code mixes pane numbers and sequence or pair numbers freely. The zoom-out helper decides whether a pane is a difference by testing pane > 3, and then indexes pairs[pane - 3]. show_sequence passes the sequence number n straight to render and display_image as if it were a pane, which is correct only because sequences occupy panes 1 to 3. show_pair asks pairs[pair].pane. repaint loops over panes 1 to 6 with a literal bound. The buffers come from rendered_of(pane), which picks among rendered1..3 and diff_rendered1..3. The allocation code keeps parallel six-entry arrays of pictures, buffers and name strings to match. Each of these encodes the same layout separately.

The fix I want is a single table of panes. Each entry carries its kind (sequence or pair), its source index and its rendered buffer, together with a pane count and lookups from a sequence or pair to its pane. With that, zoom_out_into asks whether panes[pane].kind is pane_pair and takes first and second from pairs[source]. For any other pane they stay null, so the existing check on first (non-null, 8-bit, 4:2:0) still routes sequence panes to the plain zoom-out. render reads the buffer once from panes[pane].rendered and uses it for both the direct render and the in-place zoom_in widening. show_sequence converts n with pane_of_sequence before rendering and displaying. show_pair uses pane_of_pair. repaint runs to pane_count.

I could instead keep the arithmetic and wrap it in small helper functions. That would still leave the meaning of a pane spread over code paths, and the allocation side would keep its parallel arrays. A table is data that every consumer reads the same way, and it gives the buffers a natural home. So the named render globals go away, and allocate_pictures loops over the table, choosing each pane's picture from the sequence or difference picture arrays by kind. While touching every X11 call site anyway, I also plan to reach the display, ximage and PSNR history through one grouped state object, x11, rather than loose globals. That is mechanical, but it covers the tests too, which refer to display, window, dpy_depth and ximage directly.

Edge cases need care. zoom_out_into must not read pairs for sequence panes, which the kind check guarantees. The psnr_history indexing stays pair - 1, since it is keyed by pair, not pane. Only the pane handed to render and display_image changes. repaint still filters through pane_shown, so panes for missing sequences or hidden differences are skipped as before. A held sequence must redisplay its own pane's buffer, now taken from the table, not re-render it.

Beyond this file, the layout header's comments describe panes 1..3 and 4..6. They should point at the table instead. The allocation code must fill each entry's rendered buffer and keep its out-of-memory names meaningful. The window tests need to follow the move of the X11 state. Anything else that still calls rendered_of or reads pairs[].pane probably needs a look before those can be dropped.

A test should pin down that sequence n renders into and displays from the pane the table assigns it, and that each pair's difference goes to its own pane. It should also check that zoomed out, only pair panes with 8-bit 4:2:0 pictures take the difference kernel. A repaint test should show every shown pane's buffer and no others, and the existing window tests should pass unchanged apart from the renamed state.